Backup history has two gaps. First, any file in the backups folder whose name carries a sequence number, however long, is treated as a backup. A stray file with a huge number blocks the next backup, because the next name becomes too long for the file system. Such a file is also listed and pruned like a real backup, and it should be left alone. Second, when a write to the memory is cut off, the backups kept afterwards hold whatever the torn write left behind. Today one of those can be offered as "the memory before the write", and the good backup from before it can be pruned away. Until a write goes through whole, restore should point at the backup taken before the cut-off write, and that backup must survive pruning.

The name pattern in BackupName accepts `Z-(\d{6,})`, so a sequence number of any length counts as a backup. The next number is one more than the highest one found. A stray name with 223 nines therefore makes the next name one digit longer. With the timestamp, the reason word and `.svl` around it, that name is too long for the file system, and Keep fails. Capping the digits, at `\d{6,18}`, puts such a name outside the pattern altogether. It is then not an entry, so listing, numbering and pruning all ignore it. The older form without the `Z`, `-(\d{1,9})`, is already bounded and stays as it is.

The torn-write problem needs state that the file names cannot carry. A backup's name says why it was kept, not whether the write that followed it finished. I mean to keep a small record file in the backup folder, written atomically. It holds "begun NAME" once a write begins after a backup, and "whole NAME" once that write has gone through whole. A write that is cut off, whether by a lost line or a killed program, simply stays "begun". That is why I record the start, not only the end. A flag set in memory would not survive the program being killed, and the killed case is exactly the one to catch. The record is read with a size limit and parsed one line at a time, skipping lines it cannot use.

BackupHistory then needs a way to begin and end a write against a backup path, WriteBegins and WriteEnded(path, whole). It also needs to sort its entries into restore candidates, going in order with a torn flag. An entry kept after an unfinished write is not sound and cannot stand for the memory before a write. The first before-write backup whose write stayed "begun" becomes the restore target. This holds even when later before-write backups exist: a retry taken from the torn memory must not take its place. Ending a write with `false` must leave it "begun", not clear it.

Only a whole write ends the torn state. There is a subtle point here. The backup taken just before that whole write was itself kept while the memory was torn. So right after the whole write, the target still stays the backup from before the cut-off write. Only the next whole write, whose backup was taken from sound memory, moves the target forward. Pruning also has to skip the backup recorded as before the failure. I still need to check how the pruning code chooses victims so it can exclude that path, while still keeping the count at kBackupsKept.

For the stray name, the test places the 223-nine file, keeps an upload backup, and expects the only listed name to be number 000001. After kBackupsKept further keeps, the stray file must still exist.

For torn writes, the test covers the sequence: a write begun and never ended, a read backup, a retry write that ends not whole, many reads, then two whole writes. It checks that the restore target stays on the first backup throughout, and that this backup survives pruning while the folder holds exactly kBackupsKept names. It also checks that only the second whole write moves the target to its own backup.